When the test helper that builds a plain reply frame is compiled with GCC 12, the build warns that appending to a few-byte vector copies out of bounds. That breaks warning-clean or -Werror builds. The helper should build the same frame bytes without triggering the warning.

Today frameOf starts a vector from an eight-byte header list: EF 01 FF FF 00, the flag, and the big-endian body length. It then appends the body with insert at end() and pushes the two Kermit CRC bytes. GCC 12 reads the growth of that tiny initializer-built vector as a copy out of bounds and warns. The same pattern in other test helpers is being reworked alongside this one. Where a helper sits next to the shared byte utilities, a concatenation helper that allocates the final size up front is available. This file works with its own Bytes type, so I keep the fix local. I start from a copy of the body and insert the header list at begin(), which avoids growing the short literal vector.

The byte layout has to stay identical. The flag is in position five, the length comes from body.size(), and the CRC is still computed over the body alone and appended last. An empty body should still give the bare header plus CRC. The tests that already compare frameOf output against parsed replies pin this down. A clean GCC 12 build with warnings enabled is the real check.